Scratch files in the temporary folder, such as message dumps and unnamed attachments, can only be written through the crash-safe atomic write today. There is also no way to reserve a unique file name there the way Windows GetTempFileName does. The file system abstraction needs both, so the ported mail code keeps its behaviour on every platform.

Today the FileSystem interface gives reads, Exists, directory listing, Separator and WriteAtomic. That is enough for settings and mailboxes but too heavy for throwaway files in the temp folder. It also offers nothing like GetTempFileName, which unnamed attachments need so that they get a "Pos"-prefixed unique name. I am adding two virtuals with defaults so that every existing implementation still compiles. WriteWhole falls back to WriteAtomic. CreateUniqueFile falls back to probing names with Exists and then WriteAtomic. That fallback is racy, which is why platforms should override it with an exclusive create.

The name follows GetTempFileName: the first three characters of the prefix, then hex digits, then ".tmp". The POSIX override uses O_CREAT|O_EXCL with a start value taken from pid and time. It skips zero, stops after 0x10000 tries or on any error other than EEXIST, and remembers where it left off. Its WriteWhole loops on short writes and EINTR. Tests should check the name shape, that two calls give distinct files, and that WriteWhole truncates an existing file.